The Monte Carlo first-order game gives no way to know how much N(A) should spread around its mean after t steps. A correct standard deviation for given N0 and t is needed so the simulated spread can be compared against theory. The plain binomial formula would overstate it.

Today the module offers monteCarloTMax, stepConstant and baseStepDelay, but nothing for the spread. Each step draws one molecule, so N(A) counts molecules never drawn. The indicators are slightly anticorrelated. The exact variance is N0·q + N0·(N0 − 1)·r − N0²·q², with q = (1 − 1/N0)^t and r = (1 − 2/N0)^t. Near N(A) = N0/2 this is about 0.28·√N0, below the binomial √(N0·q·(1 − q)). I compute q and r as exp(t·log1p(...)) rather than with pow, so a large t stays accurate.

Evaluated directly, N0²·r and N0²·q² are huge and nearly equal, and their difference cancels badly. So I rewrite r − q² as q²·expm1(t·d), with d = log1p(−2/N0) − 2·log1p(−1/N0). Rounding can still leave the variance a hair below zero, so I clamp it at zero before sqrt.

At t = 0, q = r = 1 and the variance is 0. N0 = 2 sends log1p(−1) to −inf, so that case needs a look. The header needs a declaration with a doc comment. A test should check the t = 0 value, the ≈0.28·√N0 figure near half depletion, and agreement with a direct evaluation for small N0.